When an article is looked up by code, the code's search forms are worked out once to build the SQL statement and again when the read-ahead is consulted. The lookup should compute them once and use them for both, so the two cannot disagree and no work is repeated per article. The quoted-literal helper is also duplicated across lookups and numbering and should live in one place.

Today the lookup calls porCodigo(m_cod), which goes through compara and computes formas(codigo) internally. It then passes m_cod to ArticulosLeidos::abre, which calls formas(codigo) again to find the read-ahead rows. That doubles the work, and it keeps two separate derivations of the forms that have to stay in step. I'll change abre to take the QStringList of forms, as the search compares them, instead of the raw code. On the other side, comparaFormas builds the statement from given forms. compara and porCodigo become thin wrappers, so other callers keep working. The one-form case still uses the `igual` operator, and two forms still give IN. I considered caching forms inside abre, but passing them in is simpler and ties the SQL to the exact same list.

The header comment and signature change together with the definition, and any other caller of abre probably needs a look. AgregaLiteral moves out of lookups into numbering, and ListasEnLiteral reuses it. A test should pin down that statements and read-ahead hits are unchanged for codes with one form, with two forms, and with embedded quotes.